When a task chain cannot be finished, the engine drops its remaining tasks silently. If a chain cannot be queued, its tasks are never told. If an operator's work throws, the exception escapes the worker thread and can take the whole process down, or leave that worker's queue stuck. Clients whose operators pass buffers or other resources along a chain then lose them. Every task the engine gives up should be told once, with a reason: never run, out of memory, or failed. The chain should still count as ended, so flush returns. Workers should survive a throwing task and keep serving later chains.

Today, WorkflowNode::run pulls a task off the group queue and looks up its operator. It calls load, then runs execute between trace_begin and trace_end, with nothing around it. An exception from execute leaves run, and Thread::threadproc does not catch it either, so it probably ends in std::terminate. Short of that, the worker is gone and its share of the queue is never served. On the posting side, WorkflowSessionImpl::post already calls chainDone when postTask fails, so flush does not hang. But the tasks in that chain just disappear, and a client whose operator would have handed a buffer on or back has no chance to do it.

The root need is a single point where the engine tells a task it is being given up. A callback on the session would not fit, because the task is what holds the operands and knows what to give back. So I am putting a virtual abandon(int reason) on WorkflowTask, with a base that does nothing, and a free abandonChain that walks mNext. The first task gets the real reason and its successors get TaskNotRun. Each call is wrapped in a catch-all, because this runs from worker threads and from post, where a throwing client must not undo the cleanup of the rest of the chain.

On the worker side, I am moving the op lookup and execute into runTask. It catches std::bad_alloc as TaskOutOfMemory and anything else as TaskFailed, and returns 0 otherwise. Two details matter here. lastOp is updated before unload and load, so that a throw from load still leaves the right operator to unload next time. A trace section that was opened is closed whatever happened, and trace_end itself is guarded. run then has to abandon the chain from the failed task on, call chainDone, and not post its successor. That part of run still needs care. loadContext also gets a guard, since a worker that dies there leaves its queue waiting for ever. threadproc gets a catch-all as a last line of defence, but I do not rely on it alone, because it would still lose the worker.

Related edge cases: a queue with no room is probably another reason postTask refuses a chain, and post's comment should say so. Abandon handlers will typically give buffers back, possibly while memory is short. So BufferQueue should keep room in both lists for every owned buffer, and put a buffer back before erasing it, so that giving one back never allocates.

The test needs a task that records each abandon call, under a mutex since workers call it, as (op type, reason) pairs. It also needs an operator that throws a runtime_error or bad_alloc when its task asks. I register it for op types 2 and 1 on CPU and 3 on NPU1, and use 88 as an op type with no operator.

The cases pin down five outcomes. A successor that cannot be queued: the head runs, then 88 and 1 are NotRun. A head that cannot be queued: all three are NotRun. A middle task that throws: 3 is Failed and 1 is NotRun. A head that runs out of memory: its OutOfMemory is followed by NotRun for the rest. A last task that throws: only it is recorded as Failed. Each case also checks the run log, so that nothing after the failure executes and every abandon happens exactly once. After each case I push eight 2→1 chains through and expect each log to read 2, 1. That shows flush returned and the worker whose task threw still takes work.